Decoding a wavelet picture (HWL) is slower than it should be, and so is quantising one before it is coded. Decoding rebuilds whole double-precision planes and then copies them into the result bitmap in a separate pass. Quantising walks every band once to clear small detail coefficients and then again to quantise them. On large or frequent frames this extra memory traffic adds up. Both paths should do less work per frame. The decoded pixels, the quantised values and the per-band factors must come out exactly as they do today, for grey and colour pictures of any size and depth.

Today `TWavelet::TakeDecoded` hands the dequantised planes to `KzHWLReconstruct`, which writes full-size double planes (`pic_BMP` or `pic_BMPr/g/b`), and then `copyBitmap()` turns them into pixels. The finest inverse level is the largest one. Its output is full-size doubles for every plane, written once and read back once only to be clamped into bytes. `Quantise` has the same kind of waste: `WaveletZeroOutGS` sweeps the coefficients, and then `WaveletQuantGS`/`WaveletQuantRGB` sweep them again band by band to find the min/max and quantise.

For the inverse, I run `InverseLevel` in place for levels `Depth` down to 1, as now. The finest level I do two output rows at a time. Each plane's low and high rows `i` and `hh + i` combine through the column step into two scratch rows. The row step turns those into two picture rows, and they are packed straight into `0xFF000000`-based 32-bit pixels. Grey gets v replicated into R, G and B. Colour gets the Y/U/V-to-RGB formula with the same coefficients, clamped through `KzHWLClampByte`. Scratch is `Count * 4 * Width` doubles, laid out per plane as two column rows plus two picture rows, so `pack` finds U and V at fixed `4 * Width` offsets from Y. I keep the per-level routine rather than writing a whole new transform, because only the last level gains from fusing with the pixel conversion.

Odd sizes need care. With an odd width, the last column gets 0 in `rowsBack`. With an odd height, the last row comes from a zeroed scratch row. These are meant to give what `DeWaveletGS`/`DeWaveletRGB` give there, and I still need to check that against those functions rather than assume it. Empty sizes return early.

For quantising, one new function clears and finds the min/max in one walk of each band, then quantises in a second. For detail bands (`band <= Depth`) it zeroes non-finite values and values with `|c| <= Eps`. The approximation band only has non-finite values zeroed. It tracks min/max in the same walk, then computes the factor and quantises with `KzHWLRoundEven` just as `WaveletQuantGS` does. It drops the cleared-count return of `WaveletZeroOutGS`, which `Quantise` ignores anyway. Like the existing routines, it bails out above `HWL_MaxCoded`. For colour I call it once per plane with `pic_quantbitsy/u/v` and the matching factor vectors, in place of `WaveletQuantRGB`. Whether that gives identical output needs confirming against the RGB routine's per-plane bits.

Other changes go with this. The header needs both declarations. `TakeDecoded` must size the work planes to `PlaneSize()` and dequantise into them with `DeWaveletQuantGS`. It then calls `ReLoadHWL()` (probably so the bitmap exists at the right size) before the inverse writes into `FKzBitmapHWL->Data()`. Afterwards the work planes hold partly inverted coefficients rather than a finished picture. Anything else that reads `pic_BMP*` after decoding needs a look.

A test should compare the new inverse pixel-for-pixel with the old path for grey and colour, even and odd widths and heights, and several depths including 0. It should also check that the fused quantiser matches zero-out plus quantise in the cleaned plane, the quantised ints and the factors. That includes planes with NaN or infinity, and a band that is all zeros, where the factor must stay 0.